When two windows have the same player base open, moving from one record to the next in one window writes that record back exactly as that window first showed it. A name or rating that the other window saved meanwhile is lost. Browsing past a record, or editing one field of it, should keep what another window wrote there.

Right now SaveCurrentRecord copies all three editor fields into CurrentPlayer and calls Base.write with the whole record, even when the director changed nothing. Whatever the file holds at that record is replaced by this window's stale copy. One fix is to skip the write when nothing changed. That still loses another window's name change when this window only edits the rating. So I compare CurrentPlayer, the record as it was shown, with what the editor holds now. If nothing differs, I write nothing. Otherwise the base re-reads the record under the lock and writes only the changed fields over it. A changed rating carries the nr field along, because only the two together say what the rating is. CurrentPlayer takes the edited values only after a successful write.

That last point affects cmdNew_Click. The new record is meant to start in the mode of the one shown before it. CurrentPlayer's nr may now be stale, for example after a failed save, so I set nr from txtNR directly. Tests should check four things: another window's name survives when this window browses or changes only the rating; an unchanged record causes no write; a rating change also writes nr; and a failed write leaves CurrentPlayer as it was.